The loopback test servers for HTTP and HTTPS, and the HTTP client tests' helper that finds a port where nothing listens, each repeat the same raw socket code to bind to 127.0.0.1 on a free port and read the port back. None of the copies check for errors, and they already differ, for example in SO_REUSEADDR. The loopback listener setup should live in one place that all three use.

Right now LoopbackHttpServer's constructor creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 128, then calls getsockname to fill port_. LoopbackTlsServer does the same with a backlog of 16 but skips SO_REUSEADDR. refusedPort in the client tests binds and reads the port without listening, then closes. None of them check the return values of socket, bind, listen or getsockname, so a failure would only show up later as a confusing connection error. I will put this in one helper in support/LoopbackListener.h, bindLoopback(port, backlog). It returns the listening descriptor, writes the chosen port through the reference, and takes the backlog as a parameter, since the servers need different values. This lets the arpa/inet.h and netinet/in.h includes go from both server headers, and the netinet and sys/socket includes go from the test file.

refusedPort becomes ::close(bindLoopback(port, 0)). Because of that it now listens briefly with a backlog of 0 before closing, where before it never listened. That should be harmless because the socket closes before any client connects. Whether the helper sets SO_REUSEADDR for every caller, and how it reports a failure, I still need to decide when I write it. The existing client tests that use both servers and the refused port should keep passing without changes, which is the main check for this refactor.